The trailing comments on the DataLink virtual callbacks are padded further out than they need to be, so they don't match the spacing a formatter would produce. The comment column should sit consistently just past the longest declaration, so that formatting stays clean and doesn't churn in later changes.

DataLink declares five empty virtual hooks: dataSetChanged, recordChanged(Field*), stateChanged, updateRecord and dataSourceDestroyed. The first four carry trailing comments, and those comments are aligned to a column several spaces past the longest declaration, which is recordChanged(Field*). That extra padding is probably left over from hand alignment. An automatic formatter would instead put the comments one space after the longest line, so every formatting pass or nearby edit would fight with the current spacing.

I'll realign the four comments so they start one space after recordChanged(Field*) {} and keep the other lines matched to that column. Nothing changes in the signatures, the virtual defaults or the comment wording, so behaviour stays exactly the same and no test is needed. The only check is that a build still compiles and that running the formatter over the file leaves it unchanged. Other files may have similar drift, but that still needs a look.